The series functions (the weighted centroid series, the subpopulation means and the combined north/south/all range series) currently size their per-year working arrays to the whole year range of the input. For a very long series this means large allocations that grow with the number of years. I want the working memory bounded and reused, while every series stays exactly the same, year for year, as the single-year procedures give. A test is needed that runs a series long enough to cross the internal processing boundaries and compares every year against the single-year results.

Right now TSeriesFrame keeps the whole TYearList from MakeYearList, and CentroidSums builds one vector of sums with an entry for every year between the first and last year of any patch. Series then turns that vector into a TCentroids. Nothing is wrong with the numbers, but the working arrays scale with the span of years, so a series covering tens of thousands of years allocates all of it at once, and the north/south margin work probably has similar per-year arrays.

My plan is to have the frame keep only the first year and the count of years, and walk the range in spans of 1 << 14 years (16,384), reusing the span-sized arrays and appending each span's centroids to the series. Year arithmetic goes through int64 so the span offsets cannot overflow TYear, and an input where no patch has years simply yields zero years. I keep the per-year summation order, patches in name order, so each sum is still the one the single-year centroid takes; that is what makes bit-for-bit agreement possible.

The danger is at the span borders: an off-by-one that drops or duplicates the last year of one span or the first of the next, state that leaks from one span into the next because the arrays are reused, or margin bookkeeping that assumes a margin closes at the same step everywhere. The span size is internal, so the test has to use a series longer than two spans. I take years 1000 through 41000, which is 40,001 years and so reaches a third span.

To hit the borders I give the four patches runs that start or end exactly at first+16383, first+16384, first+32767 and first+32768, one covering everything, one running from first+5, one ending three years before the last. A sparse patch holds every 97th year counted down from the last year, plus the four border years, so it has gaps right beside the span edges. Populations are random integers from 0 up, scaled, so some years have zero weight and the margins close at varying steps. I check that the year list has all 40,001 years and that the range series and the plain north series carry exactly that year list.

Then, for both the X and Y axes, for every year I compare the range series' north, south and all points, WeightedMeans over the whole set and GetSubpopulationMeans, against GetSubpopulation on a literal ordinate ranking followed by WeightedMeans or Means for that year. With 40,001 years and two axes a systematic error would flood the output, so the loop returns at the first failure. The analysis-level test that compares Analyse with the composed series functions is a separate matter.